Clocked blocks, such as flip-flops and strobed latches, get InputChanged on every input change, even when their clock or strobe is not high and they do nothing. That wastes calls in large designs. A block should be able to declare this during construction so that a host can skip those calls. Older hosts and plug-ins must keep working unchanged.

Today the host extension table has no way for a block to say that its InputChanged is a no-op unless one variable reads high. The engine calls every block whose inputs were written, so each clocked block runs on every data edge only to check IsHigh and return. The table already carries a size prefix, and slots are used only when the size covers them and they are not null. I therefore append a slot at the end, after ValueWords, taking the variable. I do not reorder the table, because the tables grow at their end. A block calls it at most once, during construction, much as OfferArraySteps is used.

The model side must check RIR_TABLE_HOLDS, check for a null slot, and ignore handle 0. The in-process host stores the offered gate in the VariableStore. The engine then probably picks it up per block when planning and skips the call when the gate's value does not read high. It should still count and trace the skipped call. A test should show that a gated block is not entered while its gate is low, that it is entered when the gate reads exactly "1", and that an older, shorter table leaves behaviour unchanged.